Parsing deeply nested JSON on a thread with a small stack, such as a worker thread, can exhaust the stack before the fixed recursion cap is reached and crash the process. Parsing should fail cleanly with the usual "recursion limit exceeded" error whenever the calling thread's stack cannot hold the nesting, not only when the fixed cap is passed.

Today the recursive-descent Parser compares depth against kMaxJsonDepth in check_depth. That constant assumes a main-thread-sized stack. A thread with less stack can overflow while recursing well below the constant. The parser has no idea how much stack is left, so I compute the limit once per parse in the constructor as the smaller of kMaxJsonDepth and nesting_budget() from core/json/nesting_budget.hpp. I store it in max_depth_ and check against that. Computing it once keeps check_depth cheap. It also gives a consistent limit for the whole document, rather than querying the stack at every level. The error text stays the same, so callers see no new failure mode.

The same budget has to govern other places. These are the Python conversion depth and the catalog cache, which keeps parsed files and reuses them only on threads whose parse depth is at least as large. Value destruction may also need to avoid deep recursion when the stack is low. A test should parse nesting just past the budget on a small-stack thread and expect the error rather than a crash. The same text should still parse on the main thread when it is within kMaxJsonDepth.